The keyword-substitution fuzzer only checks that the replacement text appears somewhere in the rewritten file. It never checks that a search for the keyword now returns the new value. Files with long lines around the keyword could still leave a stale or split line that gets read first. The fuzzer should catch that.

Today the fuzz target calls subsitue_mot_cle on a generated file, reads the file back, and aborts only if that call fails or the replacement string is missing. That is weak. The text can be present while the first line a reader finds for the keyword is still the old one, or is a tail cut off a long comment. The keyword-file code is moving to treat a line as a line whatever its length, and a caller buffer holds only 255 characters, so the fuzzer should check the behaviour readers depend on rather than a substring.

After the substitution I reopen the file and call lire_valeur_mot_cle with the same keyword. It must return 1 with value 42, which is presumably what the harness builds the replacement line to carry; I should check that. A keyword starting with '#' turns the line into a comment that no search reads, so I skip that case. I abort if fopen fails, and I close the file afterwards.